Callers that format many doubles into a buffer they already own, such as a fixed array or a preallocated region, can only get a number's shortest text by appending it to a std::string. That costs an extra copy and an allocation. They want a way to write the text straight into their own memory, along with a documented buffer size that is always large enough.

Right now AppendNumber declares a local 32-byte buffer, runs std::to_chars into it, and appends the result to the string. AppendNumberAsRead uses its own 32-byte array for the sign, digits, point and exponent. The size appears twice as a bare literal, and a caller with its own buffer has no way to reuse the formatting step. So I'm pulling the size out into a named constant in the header, kNumberRoom, set to 32 and described as room for the shortest text of any double. I'm also exposing a writer that takes a destination pointer, calls to_chars over kNumberRoom bytes, and returns where the text ends. AppendNumber then becomes a thin wrapper around that writer, and AppendNumberAsRead sizes its array with the same constant.

I'm keeping the writer as a raw pointer with a documented precondition rather than taking a span. That matches the to_chars style and keeps calls cheap. The header needs <cstddef> for std::size_t. Tests should check that the writer's output equals AppendNumber's for extreme values such as the largest and smallest subnormal doubles and negatives, and that the returned pointer marks the exact end of the text.